The main window still refers to most of its program texts by bare numbers such as T(1), T(2) and T(3). This covers the title, the hint line, the command row, the Pluto-table warning, the date and clear prompts, and the save and load dialogs. The numbers say nothing about what they mean, and they are easy to get wrong when the window is reworked. Each text the main window uses should be reachable by a readable name, in the same place as its existing caption names.

The header already holds named constants in the MainText namespace for the main window's captions, such as Year, Time, Timezone and Notice. Everything else is still a raw number. The window title is built from T(1). The missing-Pluto-table warning uses T(2) and T(3). I am reworking Startup so that it calls the core start-up and reports through ShowStartupMessages, so this is a good moment to name the remaining numbers. I add the title and command-row texts (1, 32, 36, 37, 41, 187) and the message and pop-up texts (2, 3, 145–148, 153, 342–345, 149, 128–131, 384–387, 399). I also widen the header comment so it covers more than captions.

The date-set reasons and the clear targets each form a group, so I use small constexpr arrays for them instead of separate names. The reasons are indexed by codes -1 to -4. The clear targets are the world date, the first birthdate and the second birthdate. Callers must map a negative code to an index, so I note the codes it covers in the comment. Every number has to match the one it replaces exactly. I still need to sweep the rest of the main window for T(n) calls and switch each one to its name. A check that the title, the Pluto warning and the dialog titles show the same text as before would pin this down.